A test that walks a zip's central directory steps from one header to the next by the fixed 46 bytes plus the name length alone. Once entries carry an extra field (a UTC extended timestamp), the walk lands inside a header and finds the wrong entries. It must stay correct whatever the headers hold.

The test WalkThatStopsShortOfTheDirectoryIsRefused starts at the central directory offset read from the end record, at base.size() - 22 plus 16. It advances by 46 + u16(base, at + 28), which is the name length and nothing else. That only works while every central header has an empty extra field and an empty comment. Archives now get an extended timestamp in each new entry whose time its 32-bit field can hold when UtcTimes is set. The archive this test builds may well carry that extra field, so the stride comes up short. The walk then reads garbage offsets, and it stops matching the four entries it asserts.

The right stride is the whole central header: 46 plus the name, extra and comment lengths at offsets 28, 30 and 32. I add all three rather than only the extra field, so a comment can't break the walk later either. The ASSERT_EQ on four entries stays and pins the walk down. So does reading the third entry's local offset at +42. Other tests that walk headers this way probably need the same look.